Two comments in the row engine source read badly. The file's header comment has one line that runs far past the width of the other comment lines. The RowEngine constructor comment breaks its sentence in odd places and wraps a parenthetical awkwardly. Both should be rewrapped so they read cleanly, with their meaning unchanged.

The header comment explains how the settled values of makers such as unique usernames are prepared and then settled block by block in order. Its last sentence, "So those values, too, are the same for any number of workers", was appended to an already full line, so that line overruns the wrap width the rest of the comment keeps. The constructor comment has a parenthetical about a maker that cannot make room for its settled values. It ends one line early and leaves "and" stranded, so the sentence about std::bad_alloc and ThreadsUnavailable is hard to follow.

I'll move the trailing sentence onto its own line. I'll also drop the parentheses so the sentence reads as one run of conditions, "when not even one has that room or a maker cannot make room for its settled values", then reflow it. I have to keep every fact intact: both exception types, and that either is thrown before the sink gets any byte. This touches comments only, so behaviour doesn't change and nothing needs testing beyond the file still compiling.